The frame helpers here, FrameSum and BuildRequestFrame, use PascalCase names. That clashes with the lowerCamelCase that the rest of the serial-link code is moving to. Rename them to lowerCamelCase so that naming stays the same across the project. Callers must keep building and their behavior must not change.

FrameSum adds up the bytes of a span and keeps the low 8 bits as the checksum. BuildRequestFrame reserves room for the payload plus protocol::kFrameOverhead and writes the header and payload. For the 1208 family it patches the address-high byte, then appends the sum of everything written so far. Neither function is wrong; the issue is naming only. BoardLink's public methods (request, sendProbe, openPort, onReceived and others) and boardErrorText are being moved to lowerCamelCase, so these two free functions should match. I rename them to frameSum and buildRequestFrame and leave the bodies alone. The internal call inside the builder changes too.

Other code has to change as well. BoardLink::SendFrame calls the builder, BoardLink::CheckFrame calls the sum, and the header that declares both needs the new names. There are no overloads or wrappers kept under the old names, so any caller I miss will fail to compile. That makes a missed caller easy to catch. Existing tests of checksum and frame bytes should pass unchanged, because the output is the same.